The Ogg page parser reads page header fields and the first packet of each new stream straight from raw pointers. It uses free little-endian helpers and memcmp, with nothing checking the length of the buffer being read. Every such read should be bounds-checked against the buffer it comes from, and the parse should end cleanly if a read would fall outside it. This brings the parser in line with the other format parsers.

Right now ogg_parse decodes granule, serial, seq and crc with cur_le64 and cur_le32 at fixed offsets into the header array h. For a new stream it forms a pointer b = page + 27 + nseg. It then memcmps the vorbis, Opus and theora signatures against b and reads the Vorbis rate with cur_le32(b + 12). The only guards are the body size tests (body >= 30, >= 19, >= 7). These checks depend on the page-length arithmetic above them being right, and the reads themselves don't know how big the buffer is. I'll wrap h in a ByteCursor sized by sizeof h and the page in one sized by page_len. The fields then come from le64/le32 calls that fail rather than overrun, and the signature tests become equals at offset 27 + nseg. That is the same move the ICO, TIFF and heap walkers are making, and it's better than adding more ad-hoc length arithmetic.

Edge cases: the header reads can't fail for a full h, but if one did, returning r keeps the existing early-exit behaviour. The Vorbis branch now also needs le32 at b + 12 to succeed. If it fails, the Vorbis branch is skipped and the stream falls through to the Opus/theora tests, or stays a plain Stream. The body thresholds stay as they are. Tests should pin down that well-formed Vorbis, Opus and Theora pages still get the same codec and rate. They should also check that a page cut off right after the signature doesn't read past page_len.